The test that refuses a unit the processor lacks expects the console message to end in a carriage return plus line feed. That only holds on some platforms or capture modes, so the test is brittle. It should accept the message whatever line ending the platform gives.

Right now the test builds the expected line from texts::lane_unit_unavailable. It puts the engine name in place of the %s, then swaps the final character for "\r\n", and compares that to the captured stdout exactly. That ties the test to one line-ending convention. On Windows the capture is read back in text mode, so whether a '\r' survives depends on how the capture is read. Elsewhere a plain '\n' is written. Either way the hard-coded "\r\n" can disagree with what actually shows up.

I would rather normalise the captured text than guess the ending in the expected string. So console becomes non-const, and every '\r' in it is removed with erase and std::remove. The expected line keeps the trailing line feed from the texts constant. That assumes the constant ends in '\n', which it probably does, since the old code replaced its last character. std::remove needs <algorithm>, which should be checked. The exit status check of 4 stays as it is.